A closed tie carrying a breaker is merged into a single bus today, the same way a bare closed tie is. That means the breaker cannot be opened in a study. A tie with a device on it should stay a separate branch that can open, and the fault currents it carries should be essentially unchanged.

A cable whose impedance falls below kTieImpedance (1e-6 of its buses' base impedance) counts as a closed tie. Probably the two buses are then joined into one, so a tie breaker has no branch left to open. I'll add a flag on Cable, `opens`, meaning a device sits on the cable. I also need a floor, kTieBreakerImpedance = 1e-5. When ElementValues computes a cable's z and the cable opens, any |z| under the floor becomes the purely reactive 1e-5. Writing the test as `!(abs(z) >= floor)` also catches a NaN z. The floor is well above the tie threshold, so the branch is never merged, and it is small enough to shift a fault current only by about 1e-5 × (fault level / 100 MVA).

The code that merges ties still needs a look to confirm it reads the same impedance, or checks `opens`. The CSV loader also has to set the flag when a cable row carries a device. Tests should build one plant with its rows in shuffled orders and with feeders' bus and from_bus swapped. They should check that every point gets identical results and that the tie breaker's device actually opens.